Large meshes cannot be analysed at all today. The solver always stores the global stiffness matrix as a dense band of nq × nbw doubles. When that band does not fit, start_analizy stops with the out-of-memory error, even if the model itself is modest and only badly numbered. Users need such models to run. The analysis should be able to use a storage and solution scheme whose cost does not grow with the bandwidth. The caller should also be able to pick a solution method, or leave the choice to the program. Results for models that already work today must stay the same.

Right now start_analizy computes m.nbw with szerokosc_pasma and asks miesci_sie whether the band fits. If it does not, it sets kBladPamieci and returns. Otherwise PracaAnalizy::przydziel allocates the band matrix s together with fd and EE. Przemieszcz zeroes and fills the band. rozwiaz_uklad calls Obl0 on s and fd. Wart_wez reuses the same band memory for each of the three nodal-value systems (c = 1..3). Every one of these paths assumes a band exists, so a model with a large nbw fails before the first iteration.

The cause is the storage format, not the model. A sparse assembly with a sparse factorisation needs memory roughly in proportion to the nonzeros. I plan to add a sparse-system object, UkladRzadki, that PracaAnalizy owns through an optional unique_ptr, w.rzadki. The assembly, solve and nodal-value code checks that pointer and passes the work to it. I prefer this to rewriting Obl0 or templating the band code. The band path stays byte-for-byte the same for existing models, and the branch points are few: Przemieszcz, rozwiaz_uklad, and the per-component loop in Wart_wez. Replacing the band solver outright could change results for models that work today.

For the choice, start_analizy takes a new MetodaRozwiazania parameter. A helper, wybierz_metode, decides from the requested method, nq, nbw and whether the band fits. If the answer is Rzadka, I allocate with a new przydziel_bez_pasma. It releases s and allocates only fd and EE, so nothing of size nq × nbw is ever requested. If the answer is the band method and the band does not fit, the old kBladPamieci error remains. Otherwise przydziel runs as before. Building the sparsity pattern needs the material-completeness check and EE filled first, so rzadki->przygotuj(m) runs at the very end of start_analizy, after the early return for kBladBrakPrzedzialow.

Some edge cases need care. PracaAnalizy::zwolnij must reset rzadki. Otherwise a later band analysis on the same work object would still route into stale sparse state. In rozwiaz_uklad, the sparse solver must report singularity through m.blad and m.blad1 just as Obl0 does, so the existing check for near-singular systems after the solve still applies. In Wart_wez, the sparse branch fills f per component, returns early if m.blad is set, copies f[1..nn] into m.ww, and skips the band memset, which would otherwise touch an unallocated s. Probably every other direct use of w.s elsewhere also needs checking against the sparse mode.

Other things have to change too. Callers of start_analizy need the new argument, probably with a default or an automatic mode, and the UkladRzadki header must be included. wybierz_metode belongs wherever MetodaRozwiazania is defined. Its automatic policy, sparse when the band does not fit or is wasteful, needs review against the memory limit miesci_sie uses.

Tests should pin down several things. Band and sparse solutions of the same small model must agree in displacements and in m.ww to within a tight tolerance. A model whose band exceeds the limit must now succeed under the automatic choice and still fail with kBladPamieci when the band method is forced. A singular model must produce the same error code under both methods. Running a sparse analysis and then a band analysis on the same PracaAnalizy must give correct band results.